The POSIX attributes code keeps its own private RAII wrapper for file descriptors, which other POSIX code probably duplicates. The wrapper should live in a shared place so every module uses one correct, consistent file-descriptor owner, and there is less copy-pasted ownership logic to maintain.

Right now this file defines a local `Fd` class in its anonymous namespace. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` returns the raw value. It is a small, generic helper that has nothing to do with attributes. Other POSIX modules probably need the same thing, and keeping private copies lets them drift apart. So I am moving it into a shared POSIX I/O header, `drive/posix/PosixIo.h`, and including that here instead of keeping the local definition.

The call sites that build an `Fd` from `openForIoctl` and call `.get()` should keep working, as long as the shared type keeps the same name and interface, or I update the call sites to match. That header and its build entry still need checking. I am also dropping `<cstdlib>`, which I believe nothing here uses, and the build should confirm that. The behaviour must stay the same, including the FAT ioctl paths on unsupported errors. Existing attribute tests should pass unchanged, and a test of the shared wrapper should pin down that it closes exactly once and ignores negative descriptors.